Player shot code, including the missile shot, still reaches everything it needs through the main game window: the frame state, the game object used for base lookups, and the whole shell header that comes with it. This ties ship and shot logic to the window class. It makes that code hard to build or test on its own, and every change to the window ripples into it. Ship-side code should depend only on the narrow set of services it actually uses, and the missile's homing and steering behaviour must stay exactly as it is.

Today the missile reads everything through Window(). The constructor passes Window() to NearestBase when the shot is at kLevelHoming, and it targets the nearest base within kHomingReach of the option's centre, or of the owner's centre when there is no option. TargetGone passes Window() to BaseStillThere together with the stored TargetSequence. Steer reads ScrollDX and ScrollDY from Window().Frame. All of this needs the principal shell header. The shot base class is being moved onto a ship context, which gives Frame(), Engine(), Images(), Map(), Automation(), PlaySound() and a game pointer. So the missile should use Context() the same way. The base lookups take *Context().game, and Steer takes Context().Frame(). I'll include ship_context.h, enemy_context.h and frame_loop.h and drop principal.h. I'll keep the includes sorted, which moves collision.h below geometry.h.

The other route the code suggests is to keep a Window() accessor that returns the context. That would keep the broad coupling under a new name, so I'd rather switch callers explicitly. I'm assuming game is never null for a live shot, because it is dereferenced without a check. The frame should be the same object as before, so the scroll offsets and the Quitting check behave as they did. Map() already goes through the context. A test should check three things: a homing missile fired from an option locks onto the same base as before, the target counts as gone once BaseStillThere fails, and scrolling moves an in-flight missile by exactly the frame's ScrollDX and ScrollDY.